Two comments in the MQTT bus-loss integration test no longer describe what the test does. The comment on the retry wait states the waiting rule loosely. The comment on the memory slack describes a per-loss leak instead of what the slack must tell apart. Both should state the test's rules and measurements exactly, so that readers and future maintainers can trust the thresholds.

The comment above kLibraryRetryShows and kLibraryRetryInterval says the test waits "at least this long, and until the bus has been connected again for as long as that took, and at least the retry interval". That muddles the order. What I want it to say is that the test waits until the bus is connected again, then waits as long again as that took, then waits at least one retry interval, and that the whole wait is at least kLibraryRetryShows. I also want the measured 0.1 to 0.95 s retry window tied to when it starts, which is after the loss. Only the prose changes. The 2s and 1s constants stay as they are. I still need to check that the waiting helper really follows this order before I write it down as fact.

In LibraryMemoryStaysFlatOverLossesThatFindItsQueueFull, the comment says one loss leaks about a window of publications. That reads as though a leak is expected, which works against the test's own claim. The comment should instead explain why kSlack is 4 * kPayload. One publication the library keeps costs about 1 kB here, and a window of them costs some 64 kB. Connection bookkeeping moves the count far less, and as measured not at all. So a slack of a few payloads still catches a window of retained publications. The assertion and the slack value themselves stay unchanged.